The Silero VAD scorer pays per-frame overhead that has no purpose. Every run looks up input and output names again, and ONNX Runtime's arena does bookkeeping for tiny tensors that are allocated and freed in the same order each frame. Speech scoring runs frame after frame, so that overhead adds up. Make each frame cheaper while keeping the scores bit for bit the same.

Today the scorer's Impl calls the raw run entry point through a RunFn cast on every frame. It passes static name arrays and value pointers, then swaps state and next_state afterwards. So the wrapper has no way to bind tensors once, and no way to turn off the CPU memory arena. I'll add both to the header. An IoBinding class, created from a Session, binds inputs and outputs by name and runs against that session. SessionOptions gains an arena switch. The binding only stores the OrtValues, so the tensors have to outlive it, and the header comment should say so.

Binding and swapping don't fit together, because each binding points at fixed tensors. In the scorer I'll make two bindings: binding k reads states[k] and writes the other state tensor. A current index flips after each successful run. On a failed run I zero states[current] as before. A test should pin the scores for a fixed generated input as exact bits, so that neither the binding nor the allocator switch can shift any value.